When the settings file cannot be written, signing in or logging out fails without a word. The login screen just stays, or the main window just stays, and the user has no idea why. That happens when the disk is full, when a write breaks off half-way, or when the settings file has been made read-only. A failed save must say why in the usual "Failed: …" notice. It must name the file when the file is read-only. It must leave the existing settings file exactly as it was, with no stray half-written files and no lost keys, and it must work again once the cause is fixed.

Today a database failure during sign-in is reported in the database's own words, but a settings store that refuses the write stays silent. The test `signInFailure_showsNothingAndKeepsScreen` asserts that no notification appears when the store fails. `logoutWhenStoreFails_keepsMainWindow` checks only that the main window stays and the session stays stored. In both cases the user sees nothing happen and cannot tell a wrong password apart from a broken disk or a locked file.

The cause is probably that the settings write reports only success or failure, with no reason, so the shell has nothing to tell the user. I want the failure carried up with its cause and shown as "Failed: The settings could not be saved: " followed by the reason. There are two reasons worth telling apart. One is "the disk is full", and a write that fails half-way reads the same to the user. The other is "the file <path> is read-only", with the path in native separators so the user can find it. That matches how the data-folder errors now name their folder and give a plain cause.

Reporting alone is not enough if the write can leave a truncated file behind. After a refused logout, the file's bytes must equal what they were while signed in. After a refused login, they must equal the signed-out bytes. Nothing else may be left in the folder except the settings file and the test's disk filler. An unrelated key, "vendor/notice" with a non-ASCII value, must still read back once things succeed. I prefer writing the whole file elsewhere and replacing it only when complete over patching the file in place. An in-place write on a full disk is exactly how keys get lost. Any temporary file also has to be cleaned up on failure, and the folder check catches that.

The new data-driven test covers three causes. The full-disk row mounts a small file system and fills it. It skips when mounting needs root, and `SettingsStore::useFile` points the store into that mount. The half-way row uses `setFailWritesForTesting`. The read-only row drops the owner's write bit on the file. Each row refuses writes, clicks Logout, and expects exactly one notice with the right text. The home screen must remain, with the file untouched. The row then allows writes and logs out for real. Next it refuses again and signs in. The last notice must match, and the login screen must keep "admin" in the username field with the file untouched. Finally it allows writes, presses the login button again, and expects the home screen, the stored session and the vendor key.

The existing tests change as well. The sign-in failure test gets the new name `signInFailure_saysWhyAndKeepsScreen` and expects the disk-full notice for the store-fails row. The logout-failure test expects the same notice and clears the forced-failure flag before reading the stored session back, so that read is not affected by the flag. `storedNameWithoutAccount_staysOnLoginAndIsRemoved` currently relies on a fixed 50 ms wait. The lookup of the remembered account probably now finishes after the window appears, because the database is opened once that lookup is done. So the test should wait until the stored name is gone and until the login button exists, rather than sleep.

Elsewhere, the other screens' database-failure tests now expect a "Failed: no such table: …" notice too. So the shell's new wording should use the same "Failed: " prefix, not a style of its own. I also tidy the include order while adding QDir and QFile.